When an overlay such as the file browser or the filmstrip covers the picture, the status line (frame rate, TURBO) keeps drawing on top of it and clutters the overlay. While an overlay is open it should step aside, but toasts such as volume changes should still appear.

Right now osd_status_text builds the status text only from fps_visible and turbo_shown. Nothing in the OSD knows that an overlay is open, so "N FPS  TURBO" keeps drawing over the browser or filmstrip. The loop already funnels overlays through overlay_freeze and overlay_thaw, which set g_host_flags.overlay_active. I could have osd_status_text read that host flag directly, but that ties the OSD to host state. Instead I'll keep a status_aside bool in OsdState and add a setter that stores the bool and then calls osd_status_text, so the text is rebuilt right away. I call it from freeze with true and from thaw with false.

Only the status line is suppressed. Toasts use a separate path, so they still show. fps_visible and turbo_shown are left alone, so the status line comes back as it was after thaw. One thing still needs a look: osd_set_turbo and the frame-rate sampling may rebuild the text while the overlay is open. Since osd_status_text checks aside first, the text should stay empty. A test should open an overlay with FPS and turbo on and check that the text is empty. It should then close the overlay and check that the text returns, and check that a toast raised during the overlay still shows.